The screens each keep their own private copy of the same small drawing helpers: a rectangle builder that clamps negative sizes to empty, and a text call taking x before y. These copies can drift apart. I want one shared definition that every screen uses.

In this file's anonymous namespace, `text` forwards to `Canvas::drawText` with y first, then the string, then x. `rect` builds a `Rect` with int16 coordinates and clamps width and height to zero with `std::max`. At least one other screen has byte-identical copies. The natural home is the `Canvas` header next to `Rect` and `drawText`. I'll make both helpers `inline` there so including the header in several files doesn't break the one-definition rule, and add `<algorithm>` and `<string>` to that header so it compiles on its own.

After that, I delete the local copies here. They have to go: a file-local `text` with the same signature would make calls ambiguous. Calls in this file stay unqualified and keep their argument order. It's still worth checking whether other screens define the same helpers too. Behaviour shouldn't change, so a test only needs to confirm that negative sizes still give an empty `Rect`, and that `text` still passes x and y to `drawText` in the right slots.